Loading and saving configuration files leaves no trace today. When a save fails, a warning box appears, but nothing is logged, and a successful save or load says nothing at all. The configuration state view does not learn that records or the two timers now match a file, so it cannot tell the user where each configuration came from or whether it is stored anywhere. The save dialog should also keep whole-set files and single-configuration files apart. Every load and save should end with a clear log line, and the state view should be kept current.

At present `saveImage` writes through `CfgFiles::writeFileAtomically`, shows a warning when that fails, and returns nothing. Neither `slotSaveAll` nor `slotCfgSave` can therefore tell whether the file reached disk. On the load side, `slotLoadAll` and `slotCfgLoad` show `warnLoadRefused` and return when reading fails. On success they install the image and call `slotCurrentCfgChanged`. For a whole set they also set the two on-time spin boxes, which send the new value to the device at once. None of these paths writes to `ui->txt`, and none of them tells the new origin tracking or the `cfgState` view what happened.

The root of the save side is that the outcome is swallowed. I want `saveImage` to return a bool and keep its warning as it is. I prefer that to having each caller repeat the `writeFileAtomically` call and the warning text, so the message stays in one place. The four log lines go into one small helper that takes load or save, success or failure, and the path. The path always goes through `QDir::toNativeSeparators`, so the log matches what the warning dialog shows. A cancelled file dialog returns before any of this and stays silent, which is right, because nothing was attempted.

Origins are recorded only after the operation has succeeded. A whole-set save or load marks every record from 0 up to `CfgSet::kRecords`, while a single save or load marks only `CfgSet::current()`. For the timers, a save records the values from `content`, because those are what the file holds. After a load I record the spin boxes' own values instead of `content`, since the spin box is probably allowed to clamp or round what it accepts. The record should describe what is now in effect, not what the file claimed. In `slotLoadAll` the records are marked before `slotCurrentCfgChanged` runs, so anything that redraws on that call already sees the new origins. `cfgState->refresh()` comes after the timers are stored.

A failed save must leave the origins untouched, because the earlier file is kept as it was and nothing new matches it. It still logs "Could not save". A refused load likewise logs "Could not load" and changes neither the set nor the origins. On a single load I still need to confirm that the view updates, either through `slotCurrentCfgChanged` or by an explicit refresh.

The save dialog should remember whole-set and single-configuration files under separate keys, "cfg731" and "cfg731_Single", so the two kinds do not share one last-used place. I keep `DontUseNativeDialog` and the same filters. This needs the helper from `app/savefiledialog.h`. I also need `QTextBrowser` for `ui->txt`, along with the `cfgstateview` and `cfgorigins` headers. The `cfgState` member is declared in the class header, and I should check that it is constructed before any of these slots can run.

A test should pin down several things. A failed save leaves the origins unchanged and appends the failure line, while a successful one marks the right records and both timers. A whole-set load marks all `kRecords` records and a single load marks exactly the current one. A refused load alters neither the set nor the origins. Every completed attempt, whether it succeeds or fails, ends with exactly one log line naming the native path.